Forms can't show a scroll bar today. The desktop front end builds widgets for text boxes, labels, option buttons, check boxes, combo boxes, command buttons, frames, lines, shapes and picture boxes, but a horizontal or vertical scroll bar control has nothing to appear as on screen. Screens that need one have no way for the user to move a value through a range. The desktop view should show such a bar in the right orientation, keep it in step with the control's range, steps and value, and report a finished user move back to the control so its Change handler runs.

buildControl switches on ControlKind and makes a ControlBinding subclass for each kind, each of which wraps a Qt widget and offers widget() and update(). The platform side now has a ScrollBar control with orientation, Min, Max, LargeChange, SmallChange and Value. setValue clamps to the range and raises Change only when the value really changes, and userScroll stands for a move made by the user. So I need a binding that maps this control onto a QScrollBar and a ScrollBar case in the switch. Without that case the switch leaves b null for the new kind, and the next line dereferences it.

The binding derives from QScrollBar and ControlBinding, like the other widgets here. It picks Qt::Vertical or Qt::Horizontal from orientation(). Focus policy is NoFocus, which matches the model turning TabStop off. I switch tracking off so valueChanged fires for a finished move: an arrow, a track click, a key, or the release of a thumb drag. That keeps Change from running on every pixel of a drag, which is the behaviour the model's comment describes. I could have listened to sliderMoved or actionTriggered, but valueChanged with tracking off covers every finished move through a single path. In the handler I skip the call when the binding is syncing or the model already holds that value. Otherwise I dispatch userScroll, so the change goes through the model's clamping and Change logic.

In update() I call updateCommon and then copy the range, page step, single step and value across. I wrap this in a QSignalBlocker so that writing the model's value back does not echo out as a user scroll. I only set a property when it differs from what the widget has. One edge case needs care. The model allows Min greater than Max, and QScrollBar::setRange probably normalises that, so the displayed direction needs a look. A test should check that a range or value set in code moves the widget without raising Change, and that a finished user move raises Change exactly once.